When the dial-rules file holds PINs for calls coming in from the telephone and every user on the machine can read it, nothing tells the operator. Loading the file should name it as a problem and say how to restrict it, without changing the operator's file.

Today readAccessSettings reads the file, turns away anything unreadable or longer than 4 MiB, and returns whatever parseAccessSettings produces. It never looks at who can read the file, even though IncomingRule PINs are secrets. I will keep the parsed result, check whether any incoming rule has a non-empty pin, and test the file's others_read bit using the status that is already in scope. If both hold, I add one entry to problems that names the path and suggests chmod 640 or 600. I am not running chmod myself: the file belongs to the operator, so the node only names it.

Only others_read matters. Group read is allowed, which matches the 640 suggestion. A file without PINs raises no complaint, however open it is. The test writes an allow rule with a pin and sets others_read, then expects exactly one problem that mentions "holds PINs". After making the file owner-only, it expects no problems.